In the invoice detail screen, the line grid shows the quantity column ("Miktar") left-aligned, the same as the text columns such as stock code and name. The prices, discounts and amounts in the same grid are right-aligned. Because of this the quantities do not line up by digit and look out of place next to the other numbers. Quantity should be right-aligned like the other numeric columns. It should keep its own display, not the money format, since it is not a monetary value.

The helper `kolon` builds a `GridColumn` from a single boolean `para`. When it is true, the column gets the `kTutar` format and is right-aligned. When it is false, it gets no format and the default alignment. The line grid in `TFrmFaturaDetay` passes false for the stock code, stock name, producer code and `STHAR_GCMIK` quantity columns. So a boolean forces quantity into the same group as the text columns: if I flip it to true, the quantity takes on the money format. The flag mixes two separate choices, the number format and the alignment, and quantity needs them split.

I could add a second boolean for alignment. But callers would then pass two bare booleans, and one of the four combinations (money format, left-aligned) makes no sense. A small scoped enum with three kinds reads better at the call site: text, quantity and amount. Only the amount kind gets `kTutar`. Every kind except text is right-aligned. The default stays amount, so the price, net price and discount columns that pass nothing behave exactly as before. The four explicit `false` call sites have to move to the new kind, with quantity the only one whose behaviour changes.

One edge case: quantity keeps an empty format string. Any decimal display for it therefore still depends on whatever the grid does by default, and that is probably worth a look. A test should check that the `STHAR_GCMIK` column is right-aligned and has no `kTutar` format. It should also check that the text columns stay left-aligned and that the amount columns keep both the format and the right alignment.